When a mounted drive is stopped, the loop thread may still be holding filesystem calls that it has not answered. Stopping should first let the loop finish answering those calls before unmounting, so that callers get an answer instead of hanging or failing unexpectedly. Calls the kernel has not yet handed to the loop may simply end when the connection closes.

Today the class owns a fuse_session pointer and an std::thread. start runs the loop and calls onEnd on the loop's thread once it stops serving. stop ends the loop if it is still running, unmounts, and joins. Nothing in the class tells stop that the loop has actually stopped serving. So stop probably tears the session down while the loop still holds requests it has not answered. I want an explicit "loop has ended" signal. I'll keep a std::future<void> as m_ended, backed by a promise that the loop thread fulfils after the loop returns and before or around onEnd. That needs the future header. stop can then ask the loop to exit, wait on m_ended so held calls get their replies, and only after that unmount and join.

Joining first isn't enough. Unmounting before the loop drains is exactly the race I'm fixing, and the order has to be loop finished, then unmount, then join. I'll check that the source file sets the promise on every exit path, including when the loop fails. I'll also check that stop handles a loop that has already ended by itself and a stop called without start, where m_ended has no valid state. A test should stop the drive while a call is blocked inside the loop and check that the call gets an answer rather than an error or a hang.